While the terminal is too small, every repaint sends the "make the terminal bigger" request again, clearing the screen each time. That causes flicker and wasted output. The request should be drawn once per terminal size and redrawn only when the size changes. When the terminal becomes big enough, the full screen should still be drawn.

Right now paintEnlargeRequest always calls forget(), resets attributes, clears the screen and writes the request text. So every frame spent at an undersized terminal sends the whole thing again. I'll remember the lines and columns the shown request was made for, in two new members where 0 means no request is on screen. If the call repeats the same size, it appends nothing. Otherwise it forgets as before and then records the new size. forget() has to zero both fields, since after a resize, Ctrl+L or a time in the shell the request is no longer known to be on screen. Because paintEnlargeRequest calls forget() first, it must set the fields after that call, not before. Otherwise the size it just recorded would be wiped.

The header comment needs to say that nothing is output when the request is already shown. A test should show three things. Calling twice at 24 x 80 gives empty output the second time. Calling at 20 x 60 redraws the request with the new size text. A later paint at 25 x 80 still starts with a full clear, because shownValid_ stays false after the request.